In the Easter eggs window, screen readers find an unnamed text area inside the read-only Addresses box, so users hear a nameless control. That text area should also be announced as "Addresses". The download-now link label should also stay on one line instead of wrapping.

Today FUrlMemo is a read-only QPlainTextEdit. NameControl gives it the accessible name "Addresses". The text is drawn in its viewport, though, and assistive tools reach that viewport as a separate child widget. Because nobody names the viewport, it shows up as an empty, nameless text area. I could try to hide the viewport from the accessibility tree. Giving it the same accessible name is simpler and less fragile, and the user still reaches the addresses whichever node they land on. A short comment will note why the viewport needs its own name.

FDownloadNowLabel is centred, uses a pointing-hand cursor and gets its clicks through the event filter. Word wrap is now on, so the text can break over several lines. I want it on one line. Turning wrap off means the label's width hint grows to fit the full text, so I still need to check that FUpdatePanel's vertical layout has room and does not clip it. A test should check that the viewport's accessible name is "Addresses" and that the label no longer word-wraps.